The test fake of the window system reports only one monitor, sized to the screen at (0, 0). Tests therefore cannot set up a desktop with several monitors, or monitors at negative or offset positions, and cannot simulate monitors changing while the program runs. Without that, the run-mode window placement on the chosen adapter's monitor, and the reaction to display changes, go untested.

The window system interface now offers monitor_count and get_monitor, with a default of one monitor at (0, 0) of screen_width by screen_height. FakeWindowSystem inherits that default. Run mode now places its popup on the selected adapter's monitor and can move the window there, so tests need a fake that can report arbitrary monitors. I give the fake a public monitors vector, where empty means "keep the base behaviour". Falling back to WindowSystem::monitor_count and get_monitor in that case keeps existing tests unchanged. When the list is set, get_monitor returns false for an index at or past its size, as the interface requires. A static monitor helper builds a MonitorInfo from left, top, width, height and dpi, with an empty name, so tests stay short.

To simulate a change, change_monitors replaces the list and queues kMsgDisplayChange for every window that is not destroyed and has no parent. The wParam is 32, probably a bit depth, and lParam is 0. Tests should check three things: with an empty list, a single screen-sized monitor is reported; an index past the end fails; and only live top-level windows receive the posted message.